When a configuration backup is taken before storing to the EFIS, the outcome is reported in different ways depending on the caller, and the failure text does not always say which folder or file was at fault. The user should get one consistent message per backup: where it was written, which existing file already holds the same settings, or why it failed.

Today BackupStore::save returns a Result with an outcome, a path and an error. Each caller picks these fields apart itself. backupBeforeStore, for example, copies the path and copies the error only when the outcome is Failed, and then something else turns that into words. That leaves each caller to check Outcome::Failed on its own and to decide how Written and SkippedIdentical differ. I want the wording in one place, next to the type.

So in the header I add an ok() to Result that is true unless the outcome is Failed. A skipped identical backup still counts, because a backup of these settings is already on disk. I also declare a free describe(Result) in vk61 and tighten the comment on error so it names the folder or the file. describe shows the path with native separators. It treats Failed as the fallback after the switch, so every outcome gets a sentence. StoreBackup can then hold the whole Result, and its own describe handles the case where no backup was taken. Tests should check all three sentences, including the path in the SkippedIdentical text, and that ok() is false only for Failed.